Opening a plain XML instance always produces a bare, untyped document. Every tag becomes a plain container, and "Body" is guessed for tags that hold text. The structure application that the instance names, or that its DOCTYPE matches, is ignored, so its template's element types, paragraph formats, list attributes, pages and other flows never apply. Saving also drops the document type declaration.

An instance should open with its structure application's template when one applies. The caller should be able to pick the application when the instance names none. A save should write the DOCTYPE back so the next open picks the same application.

Right now loadXmlInstance always makes a new document with newDocument and gives it the default catalogs and a flow "A". It copies the name from the hv-structure-application processing instruction into d.structApp and does nothing else with it. The Builder runs findParagraphTags, which guesses which tags are paragraphs. defFor then creates every unknown tag's definition, with "Body" for those paragraph tags. Attributes that are not declared get an AttrDefRec made on the spot. writeXmlInstance writes the PI and then the root element, so any DOCTYPE is lost on the round trip.

The need is to bind the instance to an application. I will collect the PI name and the DOCTYPE name. If there is no document type declaration, I fall back to the root element's name. I read the apps with readStructApps and let chooseXmlApp pick one from the named app, the doctype and a new openApp argument. That argument probably comes from an open parameter; another header documents FS_OpenStructApp as 50, a string. When the chosen app has a templatePath, I load the template through loadDocumentXml. If it turns out to be a book, I reject it as "it is a book". I destroy the template's main-flow subtree, so the instance's content replaces it while the catalog, formats, pages and other flows stay. If there is no app or no template, the old bare document remains. A failed read of the template is reported with the template path and the app name, instead of quietly falling back, because a silent fallback would hide a broken configuration.

In typed mode I cannot reuse the text-based paragraph guess. The catalog already knows which elements are paragraphs: those with a pgfFormat, plus table titles and cells. The open question is where whitespace counts as text. findBlocks walks the tree bottom-up with an explicit stack, because nesting may be deep and recursion is not wanted. It marks every element that has a paragraph, a table, or such a container somewhere below it. textHere then treats blanks as text only inside a paragraph-like element with no block below, or in mixed content, meaning an element with non-blank text of its own. Tags that the app does not define still get a definition, but one marked inCatalog = false rather than one given "Body". Attributes are not declared ad hoc in typed mode. A declared list attribute (strings, integers, reals, unique IDREFs) is split into its words, and one with no words is dropped. Other attributes, including undeclared ones, keep the raw value.

On saving, I write the DOCTYPE back with its name and its PUBLIC or SYSTEM identifier, and I omit the internal subset. The entities it declared are already expanded into text, so writing it again would declare entities that nothing uses. Each literal is quoted with whichever quote mark the literal does not itself contain. The declaration is stored on the document as doctypeDecl, so Document needs that field. loadXmlInstance's signature changes, so its callers and header need updating. The structure app helpers come from struct_apps.h and readFile from winfs.h. If an app is named but not defined, d.structApp keeps the named string so a save names it again.

Error paths need care. dh starts at 0 and stays 0 if startDocument fails. In that case I free the libxml document and return with the error set. The existing Failure catch closes dh. After the tree is built I call touched() on the document.

Tests should cover several cases. An existing test now expects "<!DOCTYPE manual>" after the XML declaration, with no internal subset. I also want tests for: an instance naming an app with a template, where it gets typed elements and formats from that template; an open parameter choosing the app when the instance names none; list attributes split into words; unknown tags marked outside the catalog; layout whitespace between block elements not becoming text; and a template that cannot be read, which gives an error and leaves no document open.